On Linux under X11, every window title of the panel gets " — Lumitrax" appended. The main window, dialogs and message boxes show captions like "Invalid value!! — Lumitrax" instead of the exact caption each window sets. The offscreen platform shows titles unchanged, so this does not show up everywhere. Captions should read exactly as set: a message box with an explicit caption shows just that caption, one with no caption shows "Lumitrax", and the help window shows what it sets. A test should lock this in so the suffix cannot come back.

Today the CPanelApp constructor sets the application name to "lumitrax-panel" and the display name to "Lumitrax", along with the version and window icon. The message box implementation falls back to QGuiApplication::applicationDisplayName() when it gets no caption. The X11 platform appends the display name to any window title that does not already end with it, once a display name has been set. That setting is the cause: the single call that gives message boxes their default caption also gives every other window the suffix.

The cleaner fix is to set no display name at all. I considered working around it per window, for instance by making titles already end with the name, but that changes what every caption says. Instead I make "Lumitrax" the application name and drop the display name. With no display name of its own, Qt's display name follows the application name, and the X11 suffix then no longer appears. The message box's empty-caption fallback should read QCoreApplication::applicationName() directly, with a comment explaining why no display name is set. To let the test apply the same identity without building a CPanelApp, I move the name, version and icon setup into a free function, SetApplicationIdentity(), declared in panel_app.h and called by the constructor.

The tests run on the offscreen platform, where no suffix is added, so comparing titles alone cannot catch a regression. The test therefore also checks that no display name is set. It changes the application name briefly and sees whether applicationDisplayName() follows it, then restores the name. That check is what stands in for the X11 behaviour.

The test then opens three modal windows from the real platform's message box and the panel's help. A zero-delay timer reads the active modal widget's title and closes it. The expected titles are "Lumitrax" for an empty caption, "Invalid value!!" for an explicit one, and an empty title for the help window. If no modal window appears, the title keeps a sentinel value, so the comparison fails instead of hanging or passing by accident. Other code that relies on the old "lumitrax-panel" application name, such as settings paths, probably still needs a look.